The check for "is this file marked read-only" and the "wait while another program holds the file" retry are written out again in several places, each slightly differently. The event-folder copy is one of them: it has its own read-only test and its own timed retry for a held source. The copy should judge read-only files and held sources exactly as the rest of the event-file code does. Then its reasons and its waits agree with every other place that commits or reads an event file, and later fixes land everywhere at once.

Today the copy code has a private IsReadOnly that calls GetFileAttributesA and reports true only when the attributes could be read and the read-only bit is set. Reason uses it to swap in the plain ReadOnly text, except when the error is NoRoom. CopyOne uses it to refuse a read-only target before CommitEventBytes, because the system's move would replace such a file. ReadSource loops on ReadEventFileBytes. It returns at once on anything but Held, and otherwise tries again 10 ms apart until CommitWaitMs has passed since GetTickCount at the start. The same two patterns appear in the commit code, the failed-change judging, the overdue flag file and the CSV export.

The shared helpers are now declared beside TCommitError: IsMarkedReadOnly, and RetryWhileHeld, which takes a start tick, a wait and an attempt. I delete the local IsReadOnly and call IsMarkedReadOnly at both sites. ReadSource becomes a single RetryWhileHeld call around a lambda that reads into bytes by reference. The behaviour should not change: a missing file is still "not read-only", the pause is HeldRetryMs, the limit is still CommitWaitMs, and the last try's result is returned. I still need to check that ReadEventFileBytes replaces bytes on each try rather than appending. I also need to check how Reason and CommitErrorText word the new Writing and Empty values for a copy report.

Tests should pin down that a read-only target is reported with the read-only wording unless the error is NoRoom, and that it is left untouched. A missing target must not count as read-only. A source held briefly must be read once it is released, and one held past CommitWaitMs must come back Held.